Loading a layout for preview overwrites the white-management setting on the shared calibration. Meanwhile, the job's composer may still be converting colours through that same calibration on its worker. A preview should leave the job's calibration untouched, but it should still reject an out-of-range white-management value.

When the reader meets the white-management keyword, it checks the value against zero and kMaxWhiteManagement. It then calls SetWhiteManagement on options_.context.calibration unconditionally. A preview composer shares that calibration with the job composer. The job's worker reads the white-management value each time it converts a new colour, so a preview that loads mid-job changes the job's output under it. A preview never separates colours, so it has no use for the value anyway.

The simplest fix is to keep the range check and skip only the write when options_.context.preview is set. That way a malformed value still fails the preview load. Giving the preview its own calibration copy might also work, but it is heavier and possibly touches more code, so I'll check whether other keywords write to the calibration the same way. The test sets whiteManagement to 1 and loads a preview with 2 plus a colour line, then expects 1 to remain. It also expects a preview with 9 to fail.